The datagen tool only builds the demo medium one way: lowercase paths under ROOT/bm4/_ozzel, with ordinary writable files. A real late-1990s disc is different. It uses capital 8.3 names and the file formats of that time, and nothing on it can be written. The program is never tested against a medium like that. So bugs that depend on name case, format or write access go unnoticed. I want datagen to be able to build a period-style medium as well, read-only like a real disc. The test suite should be able to ask for it.

At the moment MediumDir always returns root/bm4/_ozzel. MediumCurrent checks the .datagen-stamp file and then checks that every file from AllDataFiles exists at the lowercased directory plus the name. GenerateMedium writes each file into a tmp-<pid> sibling directory, writes the stamp, then swaps directories: the old medium is renamed to old-<pid>, the tmp directory is renamed into place, and the old one is removed. Before starting, it also clears out stale tmp- and old- leftovers from dead processes. All of this assumes a single layout and writable trees.

I plan to add a `period` flag, defaulting to false, to MediumDir, MediumCurrent and GenerateMedium. Existing callers then keep their current behaviour, and the command-line tool can pass the flag through from --period. The period medium lives under BM4/_OZZEL. For each file, the path under that directory will come from one small helper. In period mode it calls PeriodPath from the new period.h. Otherwise it returns the lowercased directory plus the name, exactly as now. The generation loop and the completeness check both use that helper, so the two cannot drift apart. In period mode the bytes from MakeFile are passed through PeriodFile before they are written. The content hash still covers the bytes actually written.

The stamp needs a name the period disc could really hold. A leading-dot name is not valid 8.3, so the period stamp will be DATAGEN.STP. Its version line gets " period" added. A period stamp must never satisfy a plain check, and a plain stamp must never satisfy a period check, even if someone points both modes at the same directory. Comparing the prefix in MediumCurrent with that suffix handles this.

Read-only is where the care goes. Once the tmp tree is complete, I make the whole tree read-only, directories included. That breaks several things. remove_all cannot delete entries inside a directory with no write permission. The parent directory also has to allow the renames. So every remove_all call gets a SetTreeReadOnly(false) just before it: on leftovers, on tmp in both catch blocks, on tmp in both rename-failure paths, and on the old medium after the swap. At the start, the parent (BM4) is opened to 0755 so the renames and the cleanup can work. At the end it is set back to 0555. I save `ec` around that last permissions call so it does not overwrite the earlier error state. A failure to tighten permissions is not worth aborting a finished build over. One gap: if generation throws partway through, the parent may be left at 0755. That is tolerable, because the next run opens it up anyway.

Elsewhere, the datagen CLI needs the --period option and usage text, and the test helper needs a Medium enum and a separate period root. Period and plain builds of the same language share one lock file. That is probably fine, since their roots differ. Whether SetTreeReadOnly handles a path that does not exist without throwing still needs a look, because the catch paths call it on tmp, which may never have been created.

Tests should check the following. A period build produces capital 8.3 paths and the DATAGEN.STP stamp. Every file and directory is read-only. --check passes for the period medium and fails for the plain one on that root. Deleting one file makes the medium not current. A forced second period build replaces the read-only medium without leftover tmp- or old- directories, and it leaves the parent at 0555.